The block catalogue is one mutable global today. Tests that need an extension type register it, then have to remember to reset the catalogue afterwards, and a forgotten reset or a failing assertion leaks that type into later tests. The tree and brick construction quietly read the global too, so nothing says which catalogue a given tree uses. Each tree should be built against a catalogue it is explicitly given, and each test should own the catalogue it changes. The placement tests need moving over to that, and to the tree's plan-then-apply editing in place of the convenience methods that return EditOutcome.

Today the placement test fixture registers "ext-block" in SetUp and calls reset_catalogue in TearDown. The removed-type test registers "gone", builds a tree, unregisters "gone", and calls reset_catalogue by hand at the very end. If a call in that test throws first, the reset never runs, and the global keeps whatever state it had. BrickTree's default constructor and Brick::create(btype) read that same global, so the dependency is hidden. I want BrickTree to take a const Catalogue& and keep it as catalogue_, and I want Brick::create to take the catalogue as its first argument. Error messages that use display_name then take the catalogue as well.

For the parameterised placement cases I need the built-in types plus one extension type. I'll write a function-local static Catalogue, built once by a lambda that calls add_type("ext-block", …, nullptr), and hand it to every BrickTree in these tests. It is read-only after construction, so sharing it across cases leaks nothing, and the fixture shrinks to an empty TestWithParam. Tests that need only the built-ins use a shared builtin_catalogue() from the test support headers. The removed-type test gets its own local Catalogue. It adds "gone", builds the tree, and calls remove_type afterwards. The catalogue goes away with the test, so no reset is needed.

The tree should only plan and apply; deciding what to redraw is the document's job. So add_to_slot, add_to_selected, select, remove, move and clear_to_new_page lose their EditOutcome wrappers. I considered keeping add_to_selected on the tree for the tests' sake, but the tests can do what the document does. A small local helper calls plan_add_to_selected, applies the plan if it holds an Insertion, and returns the PlacementPlan itself, so the test can check for a Notice with get_if. add_to_slot becomes apply(plan_add_to_slot(...)), which works because plan_add_to_slot always yields an Insertion. The select call in the onclick case becomes set_selected.

Since the helper no longer reports rebuild, the rebuild assertions go away. What remains is checked through the tree itself. On refusal there is a Notice with the title "放不进去" and the text "样式积木要放到有「外观」槽的元素里。", the picture is unchanged, and the selection is the same brick as before. On success there is no Notice, and the selected brick has the requested btype and a parent. For the removed type, the plan must still be a Notice and the picture must not change, even though "gone" is no longer in the tree's catalogue. That is the edge worth pinning: the brick outlives its type, and the tree must treat it as having no slots that accept anything.

The paste comparison test builds its subtree with the extension catalogue. It creates the "bold" child from builtin_catalogue(), which works because bold is built in, so both catalogues create it the same way. The page-paste fallback uses builtin_catalogue() for both the tree and the pasted page.

Other suites follow the same way. The catalogue tests get a per-test Catalogue member and query blocks(), defaults() and categories() instead of the BLOCKS, DEFAULTS and CATS globals. The project-text tests pass builtin_catalogue() to Brick::create, parse_project_text and build_demo_tree. The other files that read the global catalogue, and any callers of the removed tree methods, probably need the same treatment and still need a look.